When every connection slot is in use, a serial port scan runs anyway and ends with a generic "failed" message. The user should instead get the same "registry full" refusal that an Ethernet connect already gives, so it is clear why no link opened.

Today `ConnectLogic::refuse` checks `m_state.hasFreeSlot()` only as its last step, after the duplicate-connection check, so only the connect paths give the Full outcome with `m_registry.registryFullText()`. `PopView_Connet::scanSerial` goes straight to `m_logic.scanSerial`. With no slot free, that scan probably finds nothing it can use, and the dialog shows the scan-failed outcome. I want to split the full-registry check out of `refuse` into a public const method that returns the Full outcome or nothing. `refuse` then ends by calling it, and the dialog calls it before scanning, shows the outcome and returns. This gives one refusal text on every path. It also avoids copying the check into the view or into `scanSerial`, whose `optional<int>` return has no room for a message.

The test sets `connectionCount` to `kMaxConnections` and adds a serial link "COM3". It checks that the refusal carries the registry-full text, that `scanSerial` still returns nothing, and that no link is opened. At `kMaxConnections - 1` the check must return nothing, so that bound is pinned down exactly.